The B2 dev server's handling of request headers can only be exercised by running full HTTP requests against it. That covers the "Basic" authorisation check in b2_authorize_account and the long chain of header checks at the start of b2_upload_file. The same goes for the percent-encoding and base64 helpers, which sit hidden in the storage source. I want this parsing reachable on its own so tests can hit every refusal and edge case cheaply and directly. What clients see must not change: the same status codes, error messages and order of checks, and the same choice of whether the body is read before refusing.

Today `uploadFile` does its header work inline. It checks that `X-Bz-File-Name` is there, runs `checkFileName`, requires `Content-Length` through a `hasLength` flag and parses it with `std::stoull`, then classifies `X-Bz-Content-Sha1`: 40 hex digits lowered, `unverified:` plus 40 hex, `do_not_verify`, or `hex_digits_at_end`. It refuses at-end uploads shorter than 40 bytes, guesses the content type for an empty value or `b2/x-auto`, and collects `x-bz-info-*` headers under lower-cased keys. `authorizeAccount` likewise decodes the Basic header inline. `percentEncode`, `decodeBase64` and `optionalString` live in the anonymous namespace, so nothing outside the file can call them.

I'll lift the upload checks into a free function that takes `httplib::Headers` and returns either the parsed values or a refusal. A `std::variant` fits, because the handler has two distinct outcomes. The refusal has to carry more than status, code and message. The handler sends some refusals through `refuse`, which drains the body so the connection stays usable: a missing or bad name, a bad SHA-1 header, and a body too short for its SHA-1. Others, the 411 for a missing length and the 400 for a non-numeric one, go straight to `writeError`. A `drainBody` flag keeps that split exact, so the handler picks `refuse` or `writeError` from it. The Basic decoding becomes a small function of its own. `percentEncode` and `decodeBase64` move out of the anonymous namespace and are declared in the header, while `optionalString` stays private.

I could have passed the whole `httplib::Request`. Taking just the header map is easier to build in a test and is all the parsing needs. I'll look up names with `headers.find`, which should match the case-insensitivity `has_header` relied on; that comparator still needs a quick check. The missing-length check now tests the map directly rather than `hasLength`. Whatever computes `hasLength` earlier in the handler still needs a look, to confirm the two agree.

Inside the handler I'll bind local references with the old names to the parsed fields, so the streaming and database code below stays as it is. `fileName` stops being an `std::optional`, so the three `*fileName` uses become plain `fileName`. `expectedSha1` must stay a mutable reference, because the at-end path probably fills it in later. So I keep the variant non-const and take `std::get<UploadHeaders>` by reference.

The header gains `<string_view>` and `<variant>`. `nlohmann::json` and `httplib::Headers` must also be visible there; whether they already are needs checking. The order of checks must match the old flow exactly, since the first fault wins. A name fault has to come before the length checks, and the SHA-1 format before the short-body check.

Tests should cover each refusal with its status, message and drain flag. Those are: a missing file name (400, drained), an invalid name, a missing `Content-Length` (411, not drained), a non-numeric length (400, not drained), a malformed SHA-1, and `hex_digits_at_end` with 39 versus 40 declared bytes. On the success path I want an upper-case SHA-1 lowered, `unverified:` and `do_not_verify` leaving `expectedSha1` empty, `b2/x-auto` replaced by a guessed type, and info keys lower-cased. For the Basic function: "Basic " and "BASIC " prefixes accepted, other schemes and bad base64 returning none. For `percentEncode`: unreserved characters and `/` kept, everything else as upper-case `%XX`.